Reading an on/off or text setting from a list of environment variables, where the first non-blank one wins, is hand-written in several places: the tools code, the encryption tool and the browser opener. Each copy trims and lower-cases in its own way. One shared platform behaviour is wanted so the switches like CORVALEN_SAFE_MODE/DROVEL_SAFE_MODE stay consistent.

In this platform file, EnvBool today takes a single name. It trims the value, lower-cases ASCII letters, and accepts "true", "1" or "yes". The tools code keeps its own envFirst and envBool over an initializer_list and declares them in its header. The encryption tool calls that envFirst, and noOpenBrowser loops over its two variables by hand. I want the multi-name form here in platform. EnvFirst returns the first trimmed value that is not blank, or "". EnvBool over a list then applies the same truthy test to that value. The single-name EnvBool stays as a thin wrapper so its existing callers keep working.

The semantics matter. A first variable set to "false" decides the answer even if a later one is "true". A whitespace-only value counts as unset. noOpenBrowser is different because either variable alone should keep the browser closed, so it ORs two single-name calls instead of using the list. After this the tools copies and their header declarations go away, and the tests move to platform::EnvBool and platform::EnvFirst. The tests should pin down that precedence, blank skipping, case and space trimming (" YES "), and the empty result when nothing is set.